The text output of the Last Submission Report, and of the other report kinds, is built as one whole string before anything is written. With a large last-submission table the list can outgrow the script string limit, so the text report cannot be produced even though the HTML pages are already written to their files piece by piece. The text report should be written to its file as it is expanded, with every row present and CR LF line ends throughout. When the report is e-mailed, the message should carry exactly the same text. An old template that still asks for the whole list as one string should fail with a clear "too large" message, not with a truncated report.

Right now the UI and the CLI both call expandText into a std::string and then writeFile. The whole page therefore sits in one string. A last-submission section of millions of rows meets maxStringLength, or at least costs a lot of memory. HTML pages already stream: expandPage opens the target file, wraps it in a CrLfWriter and sets a sink on m_template, so pieces go out as they are expanded. The straightforward fix is to send the text report through the same expandPage. I'll add a public writeText that reads the report kind's textTemplate, clears the HTML page on the host, and expands into info.textOutput. The e-mail still needs the text in memory. Rather than expand the page a second time, expandPage gets an optional copy pointer, and the sink appends each piece to it before writing. The copy therefore holds the text with plain line ends, and the file is the CR LF version.

Callers: the report frame switches to writeText, passing &report only when e-mailing. A cancelled run should return quietly, not call fail(). The CLI does the same when it has a text directory and returns kExitInterrupted on interruption. With no text directory but an e-mail, the CLI keeps using expandText. The benchmark gains a 2,000,000-row last-submission case that checks both outputs keep every row.

The test should fill 3000 rows and cap maxStringLength at 64 KiB, so the file ends up more than twice that size. It should check that each row's Result line is there, that every "\n" is part of a "\r\n", that the trailer is exact, and that fileText(mail) equals the file. The log should hold no "##" lines. A user template that still uses <<?GetLastSubmitted>> must make writeText fail with an error beginning "The report is too large to write: pt_lstsub.txt: GETLASTSUBMITTED gives ".